Every scene-node test file declares its own copy of the same gtest fixture: create a universe of 512 in SetUp, grab the root node, delete the universe in TearDown, and in some files keep a static list of heard notifications. Some files also copy an expect_p3 helper. This should live in one shared place so the copies stop drifting and new node tests stay short.

In this file, NodeProperties derives from ::testing::Test. Its SetUp calls OVuniverse_new(512, 0), stores OVuniverse_getrootnodes() in root, and clears the static heard vector. TearDown calls OVuniverse_delete(). The hear callback pushes names into NodeProperties::heard, so whatever replaces the fixture has to give the same root member and a public static heard that is cleared in SetUp. Lod, Bounds, PayloadNodes, GraphConsistency, Transforms and Children repeat the same fixture, and Bounds and Transforms each carry the same expect_p3. I plan to add one SceneTest fixture in a shared nodes/scene_fixture.h header. It will own root, heard and expect_p3.

Here I only need using NodeProperties = SceneTest. That keeps every TEST_F name and the NodeProperties::heard reference in hear working with no other edits. Children adds a helper of its own, so it has to subclass SceneTest instead of aliasing it. There is one edge case. heard becomes a single static shared by every suite in the binary, so clearing it in SetUp is what keeps suites from seeing each other's entries. It also needs exactly one definition, probably an inline static, so that linking several test files does not produce duplicate symbols. The existing tests are the check: they should pass unchanged.